Kavarin can only be played by two people, either sharing one keyboard or over the network with --host and --join. Someone alone has no opponent. Users want to play against the computer from the command line, choosing how strong it is (easy, fair or strong), and to save that match's record to a file as they can for online matches.

Today the options table offers --host, --join, --record, --lang and --help. ParseCommandLine refuses --record unless the play is online. I am adding --computer with an optional level and a Computer handler. With no value the level is 2. Only a single character from '1' to '3' is accepted, and the error message names the bad value. I make the value optional, like --host's port, rather than required, because the plain flag should just work. The record check then has to accept a computer match too, and --computer together with --host or --join must be refused, since the computer flies the right ship locally. I also return early when the action isn't Play, so --help still wins. The usage text needs a sentence about who flies which ship.

The test should pin several things. The default is 0 when the flag is absent and 2 when it is bare. An explicit level works both as a separate word and with '='. --computer followed by --record parses to Play with the file set. Out-of-range values such as 0, 4 and "12" are errors, and so is a non-digit. When --computer is followed by --host, that word must not be swallowed as the level; I'd expect the parser to reject the level or fail as online. --join with --computer is refused. Every error message stays on one line, and the usage shows "--computer [LEVEL]".